Two gaps in how the effect-parameter base class behaves with a host. First, when a saved controls chunk is damaged or cut short, the plug-in restores the values that still fit and silently drops the rest, so nobody can tell that a preset or session came back incomplete. The host should get one trace line saying how many bytes were read, out of how many, and how many values were restored. An intact chunk should produce no trace. Second, some hosts offer no automation interface at all. On those hosts, parameter changes and state restores made inside the plug-in must still take effect straight away.

Today `AAX_CChunkDataParser::LoadChunk` reads records until the first one that does not fit, then stops without reporting where. The parser tests already check how many values survive a cut at every byte position. But neither the effect's `SetChunk` nor the host learns the position where reading stopped. The partial restore then looks exactly like a complete one. I want `LoadChunk` to return that position. That is the start of the record that did not fit, or the whole data length when everything was read. For a null record, a negative size, data shorter than the marker, or a wrong marker, it should return 0. A chunk holding only the marker is whole, so it returns 4.

With that number, `SetChunk` can compare what was read against the record's `fSize`. When the two differ, it traces through `AAX_CHostServices::Trace`, naming the bytes read, the total bytes and the value count. I considered making `SetChunk` fail instead, but that throws away values that were read correctly and gives the host nothing to act on. Restoring what fits, returning 0 and leaving a trace keeps the user's partial state and still tells the host. It also matches how the encoder already reports its own failures: a high-priority trace line followed by an error code.

The second gap is the host without an automation delegate. `SetParameterNormalizedValue`, `TouchParameter` and `ReleaseParameter` normally become set requests that the host answers. Without a delegate, nothing would ever echo such a request. Probably the value never moves today, or the calls fail. The fix is to apply the value at once, through the same update path a host answer takes. Then the change counter and coefficient generation behave just as they would after a real host echo. The chunk restore sends its values as set requests too, so it needs the same direct path.

For edge cases, a whole chunk must stay silent. A cut that falls inside the second record must still restore the first record, so the stop point is the record boundary, not the cut. A host without a delegate must get touch and release accepted, with a return of 0 and no effect.

The tests for the damaged chunk install the host context with `AAX_CHostServices::Set` and switch the fixture's automation to immediate echo. They save a chunk, restore it whole and expect an empty trace log. Then they change Gain to 0.1, trim two bytes off the saved record and restore again. The expectations are that Gain is back at 0.5, that exactly one trace exists, and that its text contains "read 20 of 34 bytes (1 values)". I reset the host services to null before asserting on the traces, so a failed assertion on them cannot leak global state into later tests.

The test for a host without automation builds a bare `ReferenceHost` and initializes the effect. It generates coefficients once, then touches Gain, sets it to 0.25 and releases it. It checks that the read-back value is 0.25 and that `GetNumberOfChanges` reports 1. It also checks that the next `GenerateCoefficients` posts exactly one more packet, with the float 0.25 at its front. Finally, it saves the chunk, moves Gain to 0.75, restores the chunk and expects 0.25 again, with no host answer involved. The parser tests also need updating to check the returned stop position at every cut, along with the null and shorter-than-marker inputs.